When a session connects, it replays every outbox row for the game. With this reworked design, queued edits also have outbox rows. A fresh connection in the same run would then send those edits twice: once from the outbox, and again from the queue under the caller's request id. The replay should cover only the rows the queue will not send itself.

Today `drain_outbox` always fetches its batch with `store.read_outbox(game_id, OUTBOX_REPLAY_LIMIT)`. That returns the game's oldest rows, up to the limit. Under the new rule, an accepted edit gets its row as soon as it enters the queue, so the store query alone no longer tells which rows are orphaned. Only the session's outbound queue knows which rows still belong to queued messages. I could teach the store to filter by a set of ids, but that would couple it to session state. Letting the caller supply the batch is cleaner.

So `drain_outbox` takes an optional `OutboxRead`. When one is given, its result replaces the store read. Error handling stays the same: a failed read is logged and zero rows are sent. The default stays the plain store read, so other callers are unaffected. `serve_connection` passes a reader over `outbound.replay_rows(OUTBOX_REPLAY_LIMIT)`. A test should check that a row for a message still queued is not replayed on reconnect, while an orphaned row still is.